Window tests set global parameters by writing straight into the parameter record or calling its setters. That skips the path a real load takes, so the window never reacts as it would in use. Each test also repeats the same four SMTP settings. Tests should set parameters by name, as a load does, and share one way to point alerts at a local SMTP server. A test that checks what happens when a tick is asked for while another tick runs should drive a real running tick, not fake one through the tailing state.

Today the tests reach into `GlobalParameters().rec.Smtp` and assign the SMTP server, port, sender and auth field by field. They do this in several places. Other parameters get the same direct treatment, through calls like `SetUseTHREAD` or by assigning `rec.AlwaysScrollV`. Now that the window's test access offers `SetGlobalParameter` by name, going the load's way, I want a helper header to declare `useSmtpServer(w, port, from)`. It sets 127.0.0.1, the port, the sender, and auth 2, the value the tests already use for no authentication. The sender defaults to wexlo@example.org, so one test can pass its own. I need `<functional>` for the second helper.

The dropped-tick test currently calls `BeginTick` by hand, so the tick it drops never meets a real running tick. `duringTick` queues a call on a local QObject and then runs `Timer1Timer`. If the tick processes events, the act runs inside it and the helper returns true. If it never does, the QObject goes out of scope and the queued call is dropped with it. The test should pin three things. The nested tick leaves `RefreshCounter` unchanged. The counter reads 4 inside the tick and after it. A later tick brings it to 3.